The nightly domain action cannot yet withdraw pending shutdowns across the domain from a thread of its own. Its log also says too little about the run, namely what the computer list gave and how many directory containers it named. A run whose list file could not be read must no longer look like a success.

Today AbortRemoteShutdown does three things at once. It enables privileges, calls AbortSystemShutdownA (through the admin share when UseCredentials is set), and folds the result into a RequestOutcome. It then writes the log line and returns the reported value. A worker thread that aborts many computers cannot use it, because it would log from the wrong place and report to the user. So I split the request into RequestAbortShutdown, which only builds and returns the outcome and reads nothing but `settings`. AbortRemoteShutdown keeps its signature and behaviour by calling it and then logging and reporting. I prefer this over a flag on the existing function, since callers stay unchanged and the quiet version neither logs nor reports.

For the log summary, PlanDomainAction now also records the number of containers in the list file, using CountDirectoryContainers on listFile.computers, before expanding them. The new field on DomainPlan defaults to 0. I still need to check that CountDirectoryContainers matches what WithDirectoryComputers treats as a container. A test should pin that count for a list mixing names and containers, and check that RequestAbortShutdown writes no log line.